The P100 protocol handler keeps its receive, disconnect and redirect state machines as plain int16_t values, with the states as loose integer constants. Nothing stops a disconnect state from being assigned to the redirect machine, or any other integer from landing in a state variable. The shared send helper also resets its caller by writing a bare 0 and assumes that means idle. The states of each machine should be distinct types that cannot be mixed. The compiler should then catch cross-machine mistakes and switches that miss a state, with behaviour unchanged. The CPC handler needs the same treatment.

Today the P100 header declares receiveState, disconnectState and redirectState as int16_t and names the states with constexpr int16_t constants. The three machines share the values 0 and 1, and the disconnect and redirect machines both run 0 through 3. SendDisconnect and SendRedirect both hand their state to StepSendCommand through an int16_t reference. On a communication error that helper writes state = 0 and relies on a comment to say this is idle for either machine. The switches in ReceiveMsg, SendDisconnect and SendRedirect each end in a default branch that resets to idle and reports busy. The compiler cannot tell any of these values apart.

I want a scoped enum per machine, P100ReceiveState, P100DisconnectState and P100RedirectState, each with int16_t as its underlying type. I keep the existing enumerator names so the switch cases and log strings read the same. The .cpp pulls the names in with using enum, so the bodies need few edits. I could have made StepSendCommand take a plain int16_t and cast at each call. That would keep the weak typing at exactly the place where the two machines meet. Instead it becomes a template over the state type and gets an explicit idle argument, so it no longer assumes that idle is 0. The two call sites pass P100PROTCOM_SDST_IDLE and P100PROTCOM_SRST_IDLE. Its header comment should also say what the code does: after a send it moves to the delay state, and after a failure it goes back to idle.

One edge case is the default branches. With every enumerator covered, a default label would hide -Wswitch warnings when a state is added later. I move the "not a state of the machine, start over" handling out of the switch so it runs after it. A corrupted value still resets to idle and returns the same busy code, and missing cases now trigger a warning. The template is defined in the .cpp. That is fine as long as only this class's member functions call it, which still needs a check. The CPC handler, CCpcProtCom, gets the same conversion: its three enums, an idle parameter on StepCommand, and the default branches handled the same way. Its NoAnswer switch over Outcome lists Pending and Answer explicitly and falls through to busy. Any other code that compares these members with integers will stop compiling and needs a look.

Tests should confirm that behaviour holds. A disconnect or redirect whose send fails returns PROTCOM_SDRET_COM_ERROR and leaves the machine idle. After a successful send the machine goes through the delay and reports DONE. A fresh object starts idle in every machine, and the next call from idle behaves as it did before.